The options dialog only lets me name the history database server, so connecting to a server that needs its own user and password fails. I want to enter that user and password once and have them remembered, the password not kept in plain text, and used on every start.

For the history database, Settings today stores only HistoryServer under kData. Both the options dialog and the main window pass just that location to tryHistoryServer and connectHistory, so there is no way to reach a server set up with a different account. I add accessors for the user and the password beside historyServer, following the same value/setValue pattern under kData. The setter takes the password already enciphered, and the header comment says so. I do this so that Settings never sees plain text and stays a thin store, rather than doing the cipher work itself. Callers use online::encryptPassword and decryptPassword.

An empty user means the built-in one (SYSDBA per the placeholder). An empty stored password means none. A password that fails to decrypt probably should fall back to empty instead of blocking start-up. The dialog has to encrypt before trying the server, pass the user and password through, and then store them. A test should confirm the stored value doesn't contain the plain text, decrypts back to it, and is shown again when the dialog reopens.